The search controls are tied directly to the network status object, so the search pulse on the status light is driven through the network checker. The schedule's date fallback also reaches into the result list's model from the main window. In addition, a failed database read looks the same as an empty search. The search pulse should go to a single status light that the window owns. The search controls should supply the fallback date themselves. A failed query should warn the user instead of silently showing no rows.

Right now SearchUi keeps a QPointer<NetworkStatus> and calls StartSearchPulse/StopSearchPulse around the fill. The pulse starts only when rows came back, so an empty search leaves the light as the collection or the network set it. The main window has been moving to a StatusLight that gathers what the services report. NetworkStatus now only reports reachability, so the search UI should take a StatusLight* and call StartSearch/StopSearch on it. The guard logic stays the same. The window also hands the schedule a lambda that digs the next-to-last row's date out of ListView2()->model(). That lambda reads a raw column from outside, and it can outlive the window.

I'll make SearchUi implement DateFallbackSource from collect/collection_state.h, with a const NextToLastDate(). It reads the result model's row at rowCount()-2 and returns "" when there are fewer than two rows. The schedule keeps only an interface pointer, and the window's destructor sets it back to nullptr, because the services outlive the window. This is better than passing a lambda, because it can be cleared explicitly. RunSearchQuery's return value gets captured as well. When it returns false, or when there is no db, the user sees a warning with LastError() or "数据库未打开". Tests should cover the fallback with zero, one and two or more rows, and check that a failed read produces the warning and that an empty result does not start the pulse.